The fuzz check for the decimal spin edit reads the shown text into a plain double. With values that have many decimal places or large magnitudes, that reading can lose precision and produce false failures or hide real ones. The check should read the text with the wider precision the spin edit's numbers need.

In Check and again after focus leaves the spin in Run, the harness declares a local double named shown and hands it to TryReadSpinNumber. The value probably gets compared against the spin's long double Value later on, so reading through a double drops bits and makes the comparison untrustworthy at high decimal counts. TryReadSpinNumber's signature probably changes to take a long double& alongside this, since a plain double variable would no longer bind to it. That needs checking, along with any other call sites. Widening the locals is simpler than casting at each comparison, and it keeps the reader and the compared value at the same width.

The fallback still sets shown to 0 when the text is still being typed. The text-after-leaving check still compares against SpinValueText(Value, DecimalPlaces), so its behavior stays the same. A useful test pins values near the precision limit with many decimal places and confirms that no spurious mismatch appears.